The program is slow to open. Before the main window appears, it builds the print font dialog, which lists every font on the system. It also measures bold captions and applies window-wide style sheets, and none of this is needed to show the first word. I want startup to do only what the first screen needs, and to defer the rest until the user actually prints, picks a font, or opens the credits. The windows must look the same: captions on the group frames, red and blue copyright notices, and the same button icons in the print options as in the main window.

Right now BuildControls in the main window does several costly things eagerly. It creates fdFontDialog, a non-native QFontDialog with DejaVu Sans at 10 points preselected, as part of construction. It puts a style sheet on the whole window so each QGroupBox caption sits on its frame line. It colours the two copyright labels with their own style sheets. The print settings dialog has its own copy of the group-box style sheet. It also runs FitSample in its constructor, and main hands it the font dialog pointer straight away. The credits window sizes every label from sizeHint as it is added, which loads the bold font. All of this happens before the first word is shown, even though most sessions never print or open the credits.

The font dialog is the main cost, so I will make it lazy. fontDialog() stops being a const accessor and builds the dialog on first call, with the same object name, option and default font. fdFontDialog starts as nullptr. bPrintClick goes through fontDialog() rather than the member, so printing always gets a dialog. The print settings dialog is the hard part: if it still took a raw pointer at construction, main would force the dialog into existence right away. I could make TPrintSettings know about TQuillexEn, but that couples the two windows. Instead I will give TPrintSettings a second constructor that takes a std::function returning the dialog. The old pointer constructor stays and delegates through a lambda that returns the fixed pointer. In main, the lambda captures the main window's raw pointer. The print settings object is declared after the main window there, so it is probably destroyed first, which keeps that capture valid. bFontClick has to handle both an empty function and a null result, and return quietly in either case.

The style sheets go away as well. A style sheet on a window or label probably makes Qt route the subtree through its style-sheet machinery, which is extra work at startup. Per-widget palettes are the direct replacement for a text colour. So the copyright labels get their WindowText colour set in the palette instead. The caption-on-frame look moves to a shared helper in the platform layer, applied to each QGroupBox found with findChildren after the controls exist. The print dialog applies the same helper to Groupp. I need to check that every group, including rRichting, is built as a QGroupBox child by then, and that the helper really reproduces the frame line, margin and caption offset the layout depends on.

Deferred measuring needs care about repeat showings. TPrintSettings::showEvent will call FitSample each time it is shown, which does no harm since the sample sizes itself to its text. TGreetings does its widening once, behind a fitted_ flag. AddLabel only sets the layout geometry with a height of 13, and FitLabels later grows each label to at least its sizeHint and never shrinks it. Anything that reads label sizes before the first show will now see the layout sizes, and I should check whether any code does that.

The glyph loader, which pairs a normal and a disabled PNG, moves out of this file into a shared images header as qe::Glyph. The print dialog can then use the ok and sluiten glyphs in place of the style's standard OK and Cancel icons, so both windows match.

Tests should pin down the following. fdFontDialog stays null after the main window is constructed. fontDialog() returns the same dialog on repeated calls, and its current font is DejaVu Sans at 10 points. Constructing TPrintSettings with a function does not call it, while bFontClick does, and copes with an empty function. The copyright labels show red and blue through their palettes, and no widget carries a group-box style sheet. Credit labels are at least as wide as their text once the credits window has been shown.